Right-click pop-up menus on the chart show nothing in the status bar while the user moves over their items. Menu-bar and toolbar items already show the command's one-line hint there. Pop-ups should behave the same way: while an item is highlighted, its hint appears in the status bar. When the menu closes, whatever the status bar showed before, such as a read-out, should come back.

Today BuildContextMenu makes each item an action with its command id as data, wired to the router and greyed or checked as the states say. It sets no status tip. ShowContextMenu then builds the menu and runs it with no link to the status bar. Giving the action a status tip alone will probably not help. A QMenu sends its status-tip events up its parent chain, and this pop-up is a window of its own, parented to the chart window rather than the main frame. So the hint never reaches a status bar. I will set the status tip from the hint helper, which now lives in kv::win so that menus, toolbars and pop-ups share one rule: the string up to its line break. Then, in a separate step, I will connect the menu's hovered signal, and the hovered signal of each sub-menu found with findChildren, to TStatusBar::SetMessage on w.StatusBar. I will also capture the message that is showing when the menu opens and restore it on aboutToHide, so a coordinate read-out survives. A null bar just skips all of this.

The edge cases are sub-menu items, which need their own connection, and ids whose string is a message rather than a hint, like the zoom ids, where the hint must come out empty. Tests should hover items in the menu and a sub-menu, check each status tip against the hint and the bar's text after each hover, and confirm that hiding the menu brings back the prior text or read-out.